The element index builds a record for every element of every tag in a chart text, and keeps every attribute it reads, for as many as the text holds. A text packed with short attributes can make the index far larger than the text itself, and charts pay for tags the loader never looks at. The index should cover only the tags the caller asks for, and its attribute memory should stay within about the size of the text. Answers must not change: an element whose attributes were not kept must still report exactly what the pickers find.

Today `XmlElements` takes only the text. In one scanner walk it records an `Element` for every named start tag, and for each one the slice of `attributes_` the walk pushed. It drops those attributes only for unnamed tokens. Nothing limits `attributes_`. Its reserve of `text.size() / 16` is a guess, and a text like `<A x x x x ...>` pushes an entry every couple of units. Each entry holds four positions, so the attribute array can grow to several times the size of the text. Elements of tags the chart reader never asks for also take up list space and attributes.

I'll fix the scope first. The constructor will take the wanted tags. A named token whose name doesn't match one of them, compared with `sameUnits`, drops its attributes and returns before any list or `open` entry is made. The tag list is short, so a linear `std::any_of` is enough and no set is needed. `elements(tag)` for a tag that wasn't asked for then returns the empty list, and I'll note that in the header comment. `loadChartBytes` passes `kChartTags`. The test helper `xmlIndexDifference` passes its own tag plus `EFFECT`, probably because its comparisons depend on that tag as well.

For memory, I'll set a budget of `text.size() / 8 + 64` attributes. If each entry is four 32-bit positions, that is about two bytes per unit, the same as the text itself. `onAttribute` pushes while under the budget and otherwise sets a flag. `onToken` takes that flag with `std::exchange` on every token, end tags and unwanted names included, so it never leaks into the next tag. An element whose tag went over the budget drops the partial attributes it did push and stores `-1` for both bounds. `attributes()` already rescans the element's own text for a start tag with no `>`. I'll send `attributesBegin < 0` down the same path: `scan` over `text_.left(e.pos + e.len)` from `nameEnd`. That path is already held to match `XMLPickAttribPosW`, so answers stay the same and only speed changes for those elements. I could always rescan, but that would make every chart pay. I could keep everything, but that leaves the blow-up. A budget with a fallback keeps the common case fast.

The reserve becomes the smaller of the budget and `text.size() / 12 + 64`. A chart has about one attribute per 12 units, so ordinary charts don't reallocate and dense texts don't reserve the whole budget up front.

Some edge cases need care. An element that goes over the budget partway through must not keep half its attributes. Dropping back to `attributesBegin` and leaving `attributesBegin` where it is does this, so the next element starts clean. Elements after it get that space back, because the drop shrinks the array to `attributesBegin`, below the budget. An element that is not closed and over the budget meets both conditions, and that is harmless since both lead to the same rescan. Any other reader of `attributesBegin`/`attributesEnd` would still need a check for `-1`. I'll update the header comment to say `-1` means not kept.

The test should contain an element with far more attributes than the budget allows, for example a thousand bare `x`s followed by `Coord="1"`, and then a second element after it. The first element's `Coord` then has to come from the rescan, and the second element has to show that the flag reset and the ranges stayed consistent. Both go through the existing comparison against the pickers.